The menu entry M_szmw for the plot set-up form Frm_mqsz (墓区排列设置) opens nothing today. Operators need it to open that form so they can manage areas, rows and runs of numbered plots, and set style, prices and deletions for those plots, from inside the application.

The function registerTaskWindows maps menu action names and form names to factories that build windows from the shared AppContext. It already covers the due reminder and item charges windows, the latter under M_mqyp and Frm_mq_qtf. M_szmw has no entry, so that menu choice has no window to open. The plot set-up window now exists as its own widget that takes an AppContext and keeps the rules in a separate service. All this file needs is to include its header and make one more registerWindow call that pairs M_szmw with Frm_mqsz and a lambda capturing context by reference, in the same form as the other calls.

The context reference is taken once from mainWindow and lives as long as the main window, so capturing it by reference matches the other entries. The names have to match the menu and form exactly, or the action stays dead. A test should check that triggering M_szmw builds a PlotSetupWindow. It should also check that the constructor fills the area list with nothing chosen.